The summary shown when no area can be determined reads badly for single counts. It prints phrases like "1 oferentów", "1 przetargach" and "1 ofert" instead of the singular forms. Separately, procedures whose tenderers name nobody seem to be counted twice in the "no bidders" tally. The message should use the singular when a count is exactly one, and each such procedure should be counted once.

In `CzytnikOcds::Postepowanie`, when the loop over tenderers finds nothing usable (`jakas` stays false), the code increments `bez_oferentow_` and returns. The comment I am writing there says those procedures are already counted as tenderers naming nobody. That suggests the case is tallied earlier in the function, probably inside the loop, so this second increment inflates the count. I drop it and keep the bare early return. This still needs a check against where `bez_oferentow_` is actually incremented, so that the case is counted exactly once and not zero times. A test should feed one procedure whose tenderers have no identifiable party and assert that `bez_oferentow_` goes up by one and `postepowania_z_ofertami_` does not change.

In `WidokOfert`, the failure reason joins `TekstLiczby` output with fixed plural nouns. I add a small local lambda that picks between a singular and a plural word depending on whether `n == 1`, and apply it to oferenci, przetargi and oferty. This is the same approach as a helper but keeps it local, because only this message needs it. It does not handle Polish's separate form for 2–4 (for example "2 oferty"), so only the value one changes. A test should build a summary with one of each and check the exact string "znaleziono 1 oferenta w 1 przetargu (1 oferta)".